The near-parabolic residual looks up the P and Q vectors through the determination's back-pointer to its engine. That couples the determination class to the engine and stops the engine/determination link from being removed. The residual should take the element block from its caller, and the test should follow.

At present NearParabolicResidual gets its ElementBlock from det->m_pEngine->m_state.m_el. That is the only reason it needs the DetClass-to-engine pointer, apart from det's m_strError for reporting failure. Meanwhile the engine is moving from m_pDet to m_pObservations, and OrbitSession no longer sets m_pDetClass->m_pEngine, so that path will not stay reliable. I will pass const ElementBlock& el right after det. GaussMertonOrbit already has el in scope because it reads el.m_dT and el.m_dQ, so the residual lambda can hand it straight through. det stays in the signature for m_strError. The header comment should say that P and Q come from el and that the error text lands in det.

In the test, PlacesAgreeWithTheExactSolution now passes el next to view.m_pDetClass. el is probably the element block the test built the orbit from, so P and Q match the exact solution. The check is unchanged: a zero return, and a residual below 0.5 mas at each offset from -3000 to 400 days, including 0.